Constructor initializer lists in this file are packed onto one line with the signature, unlike the layout the formatter now applies across the project. Reformat the three constructors so the file matches the project's formatting rules and stays clean under a formatter check, with no change in behaviour.

In this file, TCloseButton, TTitleBar and TSizeKeeper each put their initializer list on the same line as the constructor signature, for example `explicit TTitleBar(QMainWindow& window) : QWidget(&window), FWindow(window)`. The other files being touched at the same time move initializers onto their own lines, with a leading colon and a leading comma, and expand empty inline bodies into braces on separate lines. This looks like a formatter configuration change that breaks constructor initializers before the colon and before each comma. I will make this file match that layout rather than fight the tool or turn the rule off locally.

The edit only rearranges whitespace. The base-class and member initializers and their order stay the same, and so do the constructor bodies, such as setObjectName and installEventFilter. No test is needed beyond the existing suite still building and passing and a formatter check of this file reporting no changes.